When a client pipelines several API requests on one keep-alive connection, sending the second and third before the first is answered, the server does not handle them cleanly. The trailing data can come back as a 400 "corrupted JSON" error, or requests can be carried out without the client ever getting a reply. In the latter case the client cannot tell what happened, and a retry repeats configuration changes such as adding a domain.

The wanted behaviour is simple and predictable. The server answers the first request and then closes the connection. Whatever was pipelined behind it gets no answer and has no effect, so the client can safely send it again on a new connection. The same must hold behind a request without a body, such as a GET to an unknown path. There the HTTP library may refuse the followers itself (403) or stay silent, but it must never carry them out. Requests sent in turn, each after the previous answer, must keep working as before.

Today the body of a POST is collected and checked in process_request_body, which logs "Receive corrupted JSON-request." and answers 400 when parsing fails. When several requests arrive in one chunk, the bytes after the first body are probably handled as part of that body or as a fresh request the handler half-sees. The client then either gets a 400 for data that was valid, or a request with side effects runs while its answer never reaches the client. That second case is the one that matters: a pipelined "add domain" could take effect silently, and the client's retry would then add it twice.

I don't want to support real pipelining by queueing the following requests. The library's own behaviour behind a bodiless request is to refuse what follows with 403 and close, so a queue on my side would be at odds with that. The simpler rule is that a connection carries requests strictly in turn. The request parsing has to bound the body by its declared length. If bytes remain beyond the first complete request, I answer that request, mark the connection to close, and drop the rest unprocessed and unanswered, not even with a 400. Doing this at the point where the request is parsed, not in a separate body-processing step, moves the corrupted-JSON warning there too. The existing UnusableRequestsAreAnswered400 test therefore has to expect the warning from parse_request, with the text after the function name unchanged.

There are edge cases to keep working. A single request whose tail arrives in pieces, as in KeptAliveConnectionCarriesRequestsInTurn, must still be assembled and answered, so leftover bytes alone must not be mistaken for pipelining while a body is still incomplete. Behind a GET that gets 404, I have to accept either 403 or no response for what follows, because that path is the library's. Either way the connection must close and nothing behind it may run.

The new test sends rrm, add and vrrp in one write. It expects the rrm answer with an empty domain list, then no second response, then a closed connection. It repeats this behind a GET with 404 followed by 0 or 403. A config get afterwards must still show an empty domain list, proving the add never ran. Finally it sends add and vrrp in turn on one connection. It expects 200, a vrrp answer with role master and status success, and the "piped" domain present afterwards, which shows that resending works.